When a packed delivery file is run with --help or --version, it does not say which product it delivers, and --help lists no exit statuses. Scripts and users need to know what each status means and what a packed file carries.

The help text from command_help_text ends with the --help and --version lines, and --version is described only as showing the version. Nothing there explains the exit codes, yet the program already exits with distinct statuses: the tests expect 2 for a bad command line. I want the help to name the product as well as the Kavel version, and to end with an "Exit status:" section. That section covers 0 for success or a completed removal, 1 for a program or setup program that cannot start, 2 for a bad command line or no terminal (with a hint about --target DIR), 3 for an unreadable or corrupted packed file, 4 for a failed unpack, and 5 for cancelling, declining, or --remove finding nothing.

The static text cannot know the product, so the product header probably has to come from the code that prints help and version when a packed file is attached. I still need to check that part. A bare program has no product, so its help should still start with "usage:" and --version should print only "kavel" followed by the version. Tests should pin down the exact header and --version output for a packed file, the presence of the status section, and the bare-program output.